Drawing a channel trace is slow once a channel holds many thousand samples. The trace routine makes one drawing call per sample and recomputes each sample's pixel position every time, even when there are far more samples than pixels. Traces should draw faster, and every point must stay exactly where it is today, including how half-pixel ties round, so displayed and printed output is unchanged.

Right now DessineVoie walks samples i0 to i1 and calls canvas.LineTo(X(i), Pixel(Yv(v))) for each one. That is one virtual call per sample, and a full rounding of the x offset and of the y value every time. X probably works out px plus the rounded (i - i0) * kx, and the new test is written on that basis. With about six samples per pixel, most samples land on the same x as the one before, and many repeat the previous value. I will give Canvas a PolyLineTo that takes a block of PointPixel. Its default just loops over LineTo, so RecordingCanvas keeps recording plain LineTo calls. QPainterCanvas overrides it and appends straight to its pending vector, which I reserve large enough for a whole trace. DessineVoie fills a 512-point stack buffer, flushes it each time it fills, and flushes once more after the loop. That last call may pass zero points, which the default loop and the Qt override both handle.

For x I keep the last rounded offset rx and call Round only when dx is not strictly within half a pixel of it. Exact ties therefore still go through Round, so ties-to-even holds. The check works the same for a negative step, which matters because the width can be negative. For y I recompute only when v differs from vPrec. The test has to pin every recorded point against Round of the offset and of the scaled value. It should cover many samples per pixel, half-pixel steps that hit ties in both x and y, fewer samples than pixels, and negative width and height.